The fixed-function lighting test only covers point lights. It checks constant and distance attenuation, the range cutoff, and normal scaling with and without renormalisation. Directional and spot lights get no coverage, so a regression in how they light a surface would go unnoticed. I want the same test to also check two things. A directional light shining straight onto the surface should give full, unattenuated lighting with no dependence on range or position. A spot light should scale its contribution by the cone fall-off when the surface lies between the inner and outer cones, and contribute nothing when it lies outside the outer cone.

Today LightsAttenuateAndEndAtTheirRange sets up a material and turns lighting on. For each row of a case table it builds a D3DLIGHT8 with Type fixed to D3DLIGHT_POINT, placed at (0, 0, -1.5). It then compares the colour drawn against a value computed by the lit helper. That helper takes an attenuation factor and a normal length, and it always uses nl = 2 / d as the cosine between normal and light, with d = sqrt(6). So the expected value assumes point-light geometry and cannot describe a light that hits the surface head-on.

To cover directional and spot lights I need two more inputs. The first is the light type per row. The second is the outer cone angle Phi for spot rows. The lit helper has to take the cosine as a parameter instead of baking in nl. A directional light along +z onto the surface then expects lit(1, 1, 1): no attenuation, unit normals, cosine one. The existing point rows just pass nl explicitly, so their expected values don't change. I'll rename the first parameter to scale, since for spots it is the product of attenuation and spot factor rather than attenuation alone.

For the spot I keep the same position and set Direction to (0, 0, 1) for every light. The point light ignores that field. The directional light uses it, and it is exactly what makes the directional light hit head-on. Going by the comment I am writing, rho at every corner equals nl, the same cosine the point case uses. I choose Theta as the smaller of phi and 60 degrees, and Falloff as 1, so the fall-off is linear. With Phi at 90 degrees and Theta at 60, rho = 2/sqrt(6), about 0.816, lies strictly between cos 45 and cos 30. That gives the factor (rho - cos(Phi/2)) / (cos(Theta/2) - cos(Phi/2)), with half-angles of 45 and 30 degrees, which is where the precomputed spot constant comes from. With Phi at 60 degrees, the half-angle is 30 degrees and its cosine is about 0.866, above rho. The corners then sit outside the outer cone and the expected colour is 0, which includes no ambient term, the same as the "beyond the range" row. The min() keeps Theta at or below Phi, because a Theta above Phi would be invalid input. That needs std::min, so I include <algorithm>.

Because rho is the same at every corner, the interpolated vertex colour stays uniform. The per-pixel check can therefore keep comparing one expected value. For the directional row, range and attenuation are zero. That exercises the rule that directional lights ignore both, so any implementation that applied range or the 1/(a0 + ...) term to them would show up as a failure. The ambient term is scaled by the spot factor as well, matching the existing convention that attenuation scales the light's ambient contribution.

The case struct grows a type field and a phi field. Every existing initializer must be extended in the right order: type after the name, phi after scale and before normalise. Getting that order wrong in the "renormalised" row would silently turn normalise into phi.

What the test pins down is this. Directional lighting is full strength and independent of range and position. A spot between its cones gets the linear fall-off factor on both diffuse and ambient. A spot whose outer cone excludes the vertex contributes nothing. The renderer side probably still needs to handle these light types. That needs a look alongside this test.